Two kinds of real-world files read wrongly. In an AVI whose audio chunks all share one size, with a stride exactly equal to the offset of the 'movi' list, the legacy index's offsets get counted from the wrong base, so the audio comes out shifted or the read fails. WAV files whose sizes were never filled in come out empty or fail to read. That covers writers on a pipe, which leave 0xFFFFFFFF, and unfinished recordings, which leave 0. Both kinds should read all their whole frames, just as ffmpeg reads them.

Today `load_idx1` settles the base of the legacy index by looking only at the first entry that is not a 'LIST' or 'rec ' entry. It tries the 'movi' list type's position first and then the start of the file. It takes the first candidate at which a chunk header with the same id and size sits. In the usual case that is enough. But take chunks of one size laid out at a stride equal to the 'movi' offset. With absolute offsets, counting from the 'movi' base lands exactly one stride further on, on the next chunk, and that chunk has the same id and size. So the wrong base is accepted and every read is off by one chunk.

I want the base chosen in a separate step, and I want it to require a fit at both the first and the last chunk entry. The wrong base shifts every entry by the same amount, so the last one points past the final chunk and fails the check. Checking every entry would also work, but it costs a header read per entry on large indexes. Two checks are cheap and they break this coincidence. The helper should keep the existing outcomes. An index with nothing but list entries should still return `kAviErrNoStream` so the caller scans. A base that fits neither way becomes `kAviErrFormat` before the main loop starts. Reading entries also moves into a small shared routine, so the loop and the base check decode entries the same way.

For WAV, `parse_wav` now takes the 'data' chunk's declared size as it stands. A size of 0xFFFFFFFF makes a segment far past the end of the file. A size of 0 gives an empty stream even when audio follows. I'll treat 0xFFFFFFFF as unknown, meaning the audio runs to the end of the file. I'll read 0 the same way unless only well-formed chunks with printable ids follow, because a writer can legitimately put metadata after an empty 'data' chunk. That check is bounded to a fixed number of chunks so a large tail cannot make it walk forever. `declared_frames` comes from the new size divided by `frame_bytes`, which drops a stray trailing byte. Other sizes keep their meaning, including a payload cut short by the end of the file, which should still fail in the reads as the file's header comment says.

For the AVI case the test should build the coincidence on purpose and not hard-code numbers. I'll make one probe file to learn the 'movi' offset and make chunks that size minus the 8-byte header. Then I'll assert that the first two chunk positions really sit one stride apart. It should run for both the absolute and the relative idx1 kinds, so a fix for one can't break the other, and it should check the length and a full read against the data.

For WAV, one test should cover both the 0xFFFFFFFF and the 0 declarations, with the RIFF size patched to match. The data should be 3001 stereo frames plus one extra byte, with a LIST chunk of odd size ahead of it. The expected length is 3001 frames, read back byte for byte. The same test should pin the two cases that must not change. A size of 0 followed by a trailing chunk stays empty. A declared 400 bytes out of 1000 gives 200 frames.

Beyond the unit tests, the program-level test gains `piped.wav` and `unfinished.wav` fixtures, which I probably need to create. Their expected peaks should agree with ffmpeg's volumedetect. That test also expects a FIFO or a device given as input to be refused as "AVIFileOpen failed!" rather than blocking, so the open path needs a look for that as well.